The parser is meant to reproduce CPython's nesting-depth limits, so that source nested too deeply is rejected exactly where CPython rejects it, and nowhere else. Today it diverges in a few places. In assignment and `del` statements, the later and starred items of a top-level tuple are charged as if they were ordinary expressions. CPython, though, first tries those items as targets along a deeper path. A yield that is a statement by itself is also charged one level too little. Deeply nested input in these positions therefore gets the wrong accept or reject verdict.

At present, `at_statement_expression` records only the statement's base level and a saving for a bracket that opens the expression. In an expression statement, an assigned value or a `del`, only the very first token gets the cheaper target-path treatment, through `kExpressionStatementSaving` or `kTargetSaving`. That does not cover the case where CPython parses `a, b, (((...)))` or `*x` as star_targets. There, each later tuple item is reached some levels further down, and a starred operand goes through a different chain of rules. So the cost of a bracket inside the second or starred item of the tuple is computed from the expression path alone. `parse_yield` also has no way to tell that it is the whole statement.

I will pass a small pair to `at_statement_expression`: the target base above the statement, and a step per later item. Assignment uses `kAssignedValueLevels` with step 2, and `del` uses `kExpressionStatementLevels` with step 1. The default step of zero means no target attempt, so other callers keep their current behaviour. `kTargetSaving` moves into the shared header because the expression code now needs it when a later item restarts the lead saving. Within the tuple, the target attempt continues only while the earlier items can be stored to. That mirrors CPython giving up on the target path once an item cannot be a target.

I will also pass `true` to `parse_yield` for the statement-level yield. The for iterable and match subject get their own small charges elsewhere.

Tests should cover the boundary depth, both just inside and just outside, for:
- brackets in a second and a third tuple item of an assignment and of a `del`;
- a starred item on both sides;
- a tuple whose first item is not assignable, where the charge should fall back to the expression path;
- a bare yield statement holding deep brackets.